The population page in the full watcher sets up its grid with the right number of rows and gene columns, but it never fills them. Looking at that tab during a run shows an empty table, so nobody can inspect the organisms the engine is working with. The page should fill its grid from the live population whenever it is selected or a refresh is forced. Values need the run's formatting: dates where a gene or the target is treated as a date, and the constraint-solver layout when that mode is on. A refresh must be quick on large populations and must not lose the cell the user has selected.

Right now `PopulationPage` only knows how to initialize. `InitializePage` calls `GridInitialize` to build the columns, clamps `Input_PopulationSize()` into `0..kMaxRows`, and sets that many empty rows on `m_Model`. No update path reads the population, so the rows stay blank. I want an `Update(const PageUpdate&)` override that refreshes only when `update.selected || update.force`. Rebuilding a large table for a tab nobody is looking at would waste time on every tick.

The refresh has two stages. First it turns the population into text, then it loads that text into the model. I'm moving the row and column bookkeeping into a table-builder member, `m_Table`. `initialize` takes the requested population size and the gene count, and `InitializePage` takes its row count from `m_Table.rowCount()`. That builder probably keeps the old `kMaxRows` clamp, which I still need to check. The formatting inputs go in a `PopulationTableFormat`: constraint-solver mode, whether target values are dates, the chromosome count from `Input_GroupNames().count()`, and a flag for the leading column, which has no contents because each row's fields start in the organism-number column. The per-gene date flags come from `Input_AdjustableCellsFormatAsDateCol()`, which is 1-based and may be shorter than the gene count. So gene `g` is a date only when `g <= dates.count()` and that item is true. Every other gene falls back to plain numbers.

For reading I'm using a `PopulationReader` interface instead of reaching into the engine from the page. The no-argument `Update_ValueTable` builds an `EnginePopulationReader` from the manager and passes it to an overload that takes any reader. That overload is the seam a test needs, because it can be fed a fake population with known values. The no-argument version also returns early if there is no manager.

Reloading the model resets the current index, which would bounce the user's selection back to the top left on every refresh. Before loading, I save the first selected index. The read goes through `ol::tryOr` so that a problem querying the selection model cannot abort the refresh. After loading, I put the remembered cell back with `ClearAndSelect`, but only when it is needed and still valid. The current index must be invalid or at (0,0), the remembered row and column must still lie within the reloaded model, and the remembered cell must not be (0,0) itself. This covers a population that shrank, and it avoids overriding a selection the view kept by itself. The whole refresh sits in a try/catch that reports through `DiagnosticLog::WriteError`, so a bad read logs an error and does not take the watcher down. I also log the millisecond time of each stage using `DiagnosticLog::tickNow()`, which helps if the second stage turns out to dominate.

Speed on the view side matters too. Every row is the same height, so I'm setting the vertical header to `QHeaderView::Fixed` and turning off word wrap. That way the view doesn't measure thousands of rows after each load.

A test should drive the reader overload with a fake and pin down several things: the leading empty field, date formatting that applies only to flagged genes (including a date collection shorter than the gene count), and the constraint-solver layout. It should also check that a selected cell survives a reload, and that a remembered cell outside the new bounds is dropped. The screenshot tool can shoot the population tab and a constraint-solver run, so these states get a visual check as well.